The tests hard-code the program revision " 1.0.9" in several places: the settings round-trip, the window title, the about box, the report credit lines and the golden export and report files. Every version bump breaks them even though nothing in behaviour has changed. The tests should follow whatever revision the program itself reports, so that a version change needs no edits to them.

In the settings test, sectionsAndKeysAreKeptApart writes the literal " 1.0.9" under "Setup TEST1_P"/"Revision". It then checks that reading it back keeps the leading blank. This test really only cares that a value starting with a blank survives the write/read round trip, not which version it is. The application already exposes its revision through Revision::text(), which the report code uses for its credit line. So I include "Revision.h" and use Revision::text() both for the value written and for the expected value. The comment about the leading blank only stays accurate if Revision::text() still begins with a blank. That holds if it matches the old literal, but it is worth checking.

The same literal appears in other tests, and they need the same treatment. The start-up test checks the window title, the stored "Revision" and the about text. The report tests check their credit lines. The golden ADIF and report files embed the version, so those comparisons probably need a helper that substitutes the current revision into the fixture bytes. A regression check is simple: with a different revision string, every test should still pass.